Deleting a recording reports nothing back. If its audio file cannot be removed, the caller cannot tell, and the Recordings tab may act as though the deletion worked. The wanted behaviour: the caller learns whether the deletion took effect, and a file that is still on disk keeps its index entry.

Right now RecordingsArchive::deleteRecording calls removeRecordingFile, ignores what comes back, and then rewrites the index without the entry for that filename. removeRecordingFile already returns a Removal value, and one of its values is Failed, so the information exists and is simply dropped. I will make deleteRecording return bool. On Removal::Failed it returns false right away, before loadForRewrite, so the index is left alone and keeps listing a file that is still there. Otherwise it goes on as before and returns true. Other removal outcomes, probably including a file that is already missing, still count as success, which is right: the entry should go.

The declaration in the header needs a short comment about this. RecordingManager::deleteRecording runs the call inside archiveQueue->sync, so it has to capture a local bool and return it. Callers, probably the settings view model, still need a look so they can act on false. Tests should check that a failed removal returns false and keeps the index entry, and that a successful removal returns true and drops the entry.